This light source file does not match the project's formatter settings. Running the formatter over it rewraps several statements: two long lines in `shoot()`, and the parameter and argument lists of the pointer-based `KivGeneralLight_Create` and `KivGeneralLight_Instanciate` overloads. Those lists are currently broken earlier than the column limit requires. The file should come out of the formatter unchanged, with no change in behaviour. That way, real fixes landing nearby, such as the candela range work in the light data code, can be reviewed without unrelated whitespace noise.

In `shoot()`, the statement that builds the light-frame direction `T` and the one that fetches `data` through a `dynamic_cast` from `KivLightData_GetPointer(lightDataIndex)` each sit on a single long line. The formatter wants both broken after the `=`. In the pointer-based `KivGeneralLight_Create` and `KivGeneralLight_Instanciate` overloads, the parameters and the forwarded arguments are wrapped at a narrower width than the configured limit. So the formatter repacks them more densely: `KivGeneralLightData_Instanciate(` gets its arguments on one continuation line, and `instanciate(KivGeneralLight_Create(...))` fits more arguments per line.

I will run the formatter instead of editing by hand, so the result is exactly what later formatter runs will keep. I'm doing the same pass on the neighbouring files, where access specifiers and wrapped conditionals move too. Mixing any semantic edit into this file would defeat the point. The behavioural work, such as rejecting candela values beyond the spline's range and accepting spaces before the `=` in TILT lines, belongs to the data and parser code, not to the light.

The risk is an accidental token change. I'll check that every signature keeps the same parameter types in the same order: `standardEnergy`, `multiplex`, `latitude`, `latitudeAngles`, `longitude`, `longitudeAngles`, `energies`, `worldToLight`. The forwarded calls must pass them in that same order, because swapping two `int` or `const float*` arguments would still compile. The `data != nullptr` guard and the zero-energy fallback in `shoot()` must stay untouched.

No new test is needed for this file. The existing light tests should pass unchanged, and a dry formatter check over the file should report nothing. The regression test for the rejected overflowing IES file belongs with the data-side range check, which is probably the change that prompted this cleanup.